When the settings file exists but cannot be written, for example because it is read-only, a writer still goes through the full pre-write check. That check may wait on the file's lock, and the setting is then lost with no clear reason given. I want a writer to notice an unwritable file at once, skip the wait, write nothing, and log a warning that names the writer and the file. That way a dropped setting can be explained.

Right now `checkFile` returns Clean before any lock or read only when the file does not exist. Every existing file goes on to the lock-and-read step. There the check waits for the lock under QLockFile's stale-lock rules and then reads the data. A read-only file in a writable folder gets through that step. The only early stop the comment names is a lock that cannot be made at all (NoLock). So the caller probably waits for a lock, or reads the file, just to reach a QSettings write that then fails. The comment's own promise that the caller waits "about as long as QSettings' write alone" does not hold when the write never happens. And nothing in `writable` tells the user why.

I will build one `QFileInfo` and reuse it for the existence test. Then I add an `isWritable()` test before any lock or read, returning a new ReadOnly result. Reusing the NoLock result would be wrong, because its warning talks about the lock, which would mislead. In `writable` the new case logs its own warning and falls out of the switch like NoLock does, so probably nothing is written. The ordering matters: a missing file must still count as Clean, so the existence test stays first. I need to update the comment above `checkFile` too. A test should make the settings file read-only and check that the writer refuses and warns. It should also check that `checkObserver` never reports a lock step, which proves the lock is not waited for.